Two bench programs, the flood benchmark and the soak run, each repeat the same four lines to turn on "Save Log To File" in the main window. They script the file-dialog answer and then tick the checkbox. I want that setup defined in one shared place so the two programs cannot drift apart.

At present RunFlood and the soak main each build a UserPrompts::TestAnswers whose onChooseFile returns logFile. Each passes it to UserPrompts::SetAnswersForTesting, then finds the QCheckBox named chkSaveLogToFile and checks it. Both also include QCheckBox only for this. The shared bench helper file already has ShowOnScreen and ProcessCpuSeconds, so a SaveLogTo(window, logFile) belongs there and the header declares it. The QCheckBox and UserPrompts includes move into that file. Both callers drop their QCheckBox include.

One detail changes. The callers captured by reference, but the answer now lives past the helper's return, so the lambda must capture logFile by value. Otherwise it would hold a dangling reference. The header comment should say the answer stays in force until SetAnswersForTesting({}) is called. findChild is still not null-checked, the same as before. A check worth having is that, after SaveLogTo, the checkbox is ticked and logging writes to the given path.